The companion window has no shared way to show error or info messages, or to ask yes/no questions, with a consistent window title. It also has no way to answer these dialogs automatically. Every prompt should carry the app title, and questions should report whether the user chose Yes. Tests run with nobody at the screen, so they must be able to supply the answers instead of blocking on a modal dialog.

Today CompanionApp has helpers like post and _spawn, but nothing that puts up a dialog. Any code that wants to tell the user about a failure or ask for confirmation would have to call Qt's QMessageBox directly. Each call would repeat the title. Worse, a modal box would block the window test fixture, because no one clicks it. I want one entry point on the window thread that takes a kind (error, info, plain yes/no question, warning-style yes/no question) and the text, always uses APP_TITLE, and returns true for Yes. For the non-question kinds it returns true. I'll add a public std::function hook. When the hook is set, it answers in place of the real box, so tests can record what was asked and pick a reply. That is better than scattering test-mode flags around.

The warning question should default to No, because it guards risky actions. The plain question keeps Qt's own default. _error_box and _info_box are thin wrappers that drop the return value. The header needs the enum and declarations, and the source needs QMessageBox included. A test should set box_hook, call each kind, and check that the hook receives the kind and text. It should also check that its return value comes back unchanged.